When a script is run against a program that exits before every command has been used, the report only says "the program has closed". It never says whether the program exited normally or with a failure status. Script authors need to see the nonzero exit status so they can tell a crash-like exit from a clean close.

Right now `RunScript` calls `program()` and ignores whatever it returns. It only catches exceptions and passes them to `ScriptRunner::Finish` as `failure`. If the program returns early while commands remain, `Finish` reports at `commands_[next_].line` with the fixed text "the program has closed", whatever happened. A program that gave up with a nonzero status therefore looks like one that closed cleanly, and that is the missing information. I keep the return value in a local `status`, starting at 0 so the exception paths act as they do now, and pass it into `Finish`. The header declaration and its comment have to change to match the new signature. I'm adding a parameter rather than storing the status on the runner, because `Finish` is the only place it matters.

When the status is zero the message stays exactly "the program has closed". Otherwise it becomes "the program has closed with status N". The `failed_` check and the `next_ < commands_.size()` condition stay the same, and so does the returned exit code. A test should check both message forms for a program that returns early. It should also check that a nonzero status with no commands left produces no report.